When the program picks a Qt platform or turns off MIT-SHM for its own window, that choice is passed on to every app it opens and every tool it runs. Those children should get the session's environment as it was given to the program, without settings meant only for this process's toolkit. A setting the user supplied should still reach them.

Right now main() calls qputenv for QT_QPA_PLATFORM when start.platform is non-empty. It also calls it for QT_XCB_NO_MITSHM when the display is X11, the variable is not already set, and the scale check agrees. Both calls happen just before the QApplication is built. Nothing ever removes them. So every child started later, whether an opened app or a tool such as the one behind the speed test, inherits them. Qt reads both values once, while the toolkit connects to the display inside the QApplication constructor under ToolkitStartGuard. After that, the program itself no longer needs them.

I plan to record the name of each variable I actually set, then qunsetenv each one as soon as the constructor returns. That keeps the fix in one place. The other route would be to scrub the environment at every spot that starts a process, which is spread out and easy to miss. QT_XCB_NO_MITSHM is set only when the environment left it unset, so removing it cannot clear a value the user chose. QT_QPA_PLATFORM is different: qputenv overwrites whatever was there. I still need to check whether start.platform can be non-empty while the user already set that variable. If it can, unsetting it would take away the user's own choice.

The test should start the speed-test tool and read each child's /proc environ. It should check that QT_XCB_NO_MITSHM is absent and that a QT_QPA_PLATFORM=xcb the program was given is still there.